When a step runs BY groups on threads of their own, each group's work opens utility members by the same names the step uses (VUPSORT, for instance). Today a name means one member for the whole step, so the groups and the step write into each other's bytes and files. Each thread needs to be able to work in a separate set of members: the same name on another thread is a different member with its own file, and ending that work removes its members and files, even when --work DIR keeps the step's files, so a voided group leaves nothing behind.

The registry keys a member by its name alone. In `open`, a named member searches `aMember_` for another open member with the same `zName`, flushes it and shares its file. The file path comes from `member_file_name(zName)`, which is the lower-case name plus ".utility". So two threads that open VUPSORT at the same time share one image and one file. That is right for two handles in one sequence of work. It is wrong for separate BY groups, which must not see each other's records or the step's. Closed members marked delete-at-end are kept in `aClosed_` as bare paths until `close_all` at the end of the step. Nothing smaller than the whole step can release them.

I am adding the notion of a namespace, an int held per thread. I make it thread_local and not a field of the step, because the groups run concurrently inside one step and each thread has to carry its own. Namespace 0 stays the step's, so existing callers and file names do not change. `member_file_name` gets a space argument with a default of 0. For a nonzero space it gives "name-nK.utility". A member name cannot contain '-', and a scratch member's file is "scratch-" followed by digits, so the new names cannot collide with either. `OpenMember` gets a `space` field. The sharing search in `open` matches on both name and space, and `xcopen` passes `member_space()` through. In a nonzero space a member is always delete-at-end, even with bKeep set, because a group's members are scratch.

Ending a namespace needs its own operation, `end_space`. I could leave the members to `close_all`, but a voided group's files would then sit in the folder until the step ends, and a thread that reuses the number would find stale members. `end_space` takes the lock, moves out the open members with that space and collects the closed paths with that space. To make that possible `aClosed_` becomes pairs of (space, path), and `close_all` destructures them. After unlocking it resets each file and removes all the paths. File I/O stays outside the mutex, which matches how `close` already works. It also calls `last_.removed()`, which probably invalidates the cached last-looked-up handle. That call is needed because handles are dropped from the map.

The caller is a new `xmspace` service. It refuses a negative space, and it refuses a switch from one nonzero space straight to another. Going to 0 from a nonzero space ends that space. For that it looks up the registry with `step_members(false)`. The new `bMake` flag keeps it from creating a registry just to end a namespace that never opened anything. Setting the same space again, or 0 while already at 0, is simply accepted. The header comment and the service list in the vector-48 file need the new behaviour written down.

Edge cases to consider: a handle opened in a namespace and then used after `xmspace(0)` now has no entry in the map, so it should fail as a bad handle rather than touch a freed file. A scratch member opened inside a namespace takes the scratch path, but it still gets `space` set, so ending the namespace removes it too. The thread_local is never reset at the end of a step, so a thread-pool thread that leaves a space without `xmspace(0)` would carry that space into the next step. The callers should make sure to always end the space.

The test should have two threads, each in its own space, open VUPSORT twice by different spellings. Each writes many records and reads them back through the second handle. Every thread must see only its own records and then the end of the member. The step's member of the same name, opened before the threads and written after they end their spaces, must keep its bytes and its file name. The work folder should hold no "-n" files once the threads are done. This should be run with memory-held, spilled and file-first budgets.